The xlsx load benchmark compares our reader's CPU time against xlsx2csv and openpyxl, when they are installed. Gnumeric's ssconvert is another common converter, and there is no figure for it. It should be timed on the same workbooks when it is installed, so our load speed can be judged against one more peer.

The benchmark's main already looks for xlsx2csv with QStandardPaths::findExecutable and checks for openpyxl with pythonHas. For each book it runs each peer that is present through runPeer, which returns a Figures value holding ok and cpu. It prints each peer's milliseconds and its ratio to our own load.cpu, and it sets failed when a peer run does not succeed. I want ssconvert handled in the same way. I look it up once next to xlsx2csv. If it is found, I run it with --export-type=Gnumeric_stf:stf_csv, the book's path, and an output file in the temporary dir, passing the same peerRuns.

I keep the output name apart, as out-ss.csv, so it cannot collide with another peer's output. The printed line follows the existing column format. A missing ssconvert is skipped quietly, like the other optional peers. If ssconvert fails on a book, that marks the run as failed rather than giving a misleading ratio. I place the block after xlsx2csv and before openpyxl so the output order stays stable.